In the browser build of the networked game, a player whose tab is hidden or too busy stops taking part. The page only advances the game on its animation frames, and a hidden tab gets none, so this side goes quiet and the other side drops it. When frames resume, only a few are caught up per frame, and each one is drawn even though only the last is ever seen. Separately, pressing a key to dismiss the end screen in the browser fails with a fault instead of closing cleanly. The game should stay connected while hidden, catch up quickly, and end cleanly.

Today netIdle is the page's per-animation-frame callback. It calls sessionTick up to four times, stopping early once sessionWait says the next frame is not due yet, and calls endProgram when the session ends. Every tick draws through netDrawFrame. On the end screen, endedKey and endedSpecial call closeEnded directly, which runs _exit(endedStatus) from inside a key event.

The dropouts have a plain cause. The browser stops delivering animation frames to a hidden tab and slows them on a busy one. No frames run, so this side sends no inputs, and the other side treats it as gone. The cap of four frames per call also means a long stall takes many calls to recover from. Each of those frames is drawn, which is wasted work, because the browser shows only the final picture. The end-screen fault comes from ending the program inside a key event. In the browser the program may only end from the frame loop, which hands the end back to the page. So the key handlers should only record the request through askClose, and endedIdle should act on it. The desktop build can keep closing at once.

I don't want to move the whole loop onto a timer. The animation frame is still the right place to draw, so netIdle keeps that job, records frameLoopAt, and draws only the last due frame. It does this by pointing netDrawFrame at nullptr while sessionBehind() is true. A separate keepLineAlive timer, running every KEEP_ALIVE_MS, steps in only when the frame loop has been silent for longer than FRAMES_LATE_SECONDS. It runs the overdue frames undrawn, so this side keeps sending its inputs and reading the others'. When the timer is the one running frames, it stops as soon as the session is no longer behind. That leaves the newest frame for the frame loop to draw if it comes. Both paths share runDueFrames, and the catch-up limit rises to 16, which matches the quarter second the session lets a side fall behind.

There are a few edge cases. netDrawFrame must go back to drawWithView after every tick so that other code still sees the normal drawer. A sessionOver flag has to be set before endProgram so that neither path ticks again and the timer stops rescheduling itself. frameLoopAt starts at the time the loop begins, so the timer does not fire a burst of frames before the first animation frame. Elsewhere, the session needs sessionBehind, which is true when the frame after the due one is also due. The web layer needs glutTimerFunc mapped to its own timer, and that implementation still needs checking.

Tests should check several things. A hidden tab keeps the peer connected and the simulation in step. An animation frame that runs several catch-up frames draws exactly once. Undrawn frames produce the same world as drawn ones. A key on the end screen in the browser closes with the ended status and no fault. After the session ends, no more ticks run from either path.